The recent-projects list (History.ini) lives in the program folder, which a user often can't write to. The list should be kept in the user's own data folder instead. People upgrading should not lose their existing recent projects.

Right now HistoryFilePath points at ProgramFolder()/History.ini. ReadHistoryFile returns false when that file is missing. Otherwise it reads the file, logs when the read fails, and sets historyUnreadable_ so WriteRecentProjects leaves the file alone. Moving the path to UserDataFolder() is easy. The risk is that every upgrading user would start with an empty list. So when the new file doesn't exist, I'll read the older location once: beside the executable, or $TESSARY_HOME when that is set. I'll write those entries to the new file and leave the old one untouched. I won't move or delete the old file, because it may not be writable. To avoid duplicating the read-and-log code, I'll split the text loading into ReadHistoryText, and the carry-over will use it too. A carry-over that fails should count as "no history", not as unreadable, so that the new file still gets written. WriteRecentProjects has to create the parent directories first.

Tests should check four things. First, both paths. Second, that carried-over entries keep their times, the old file is unchanged, and the log line appears. Third, that later edits to the old file are not read again. If the old path is unreadable, for example because it is a directory, the new file must still be created. The header comments and the component check listing should mention the new location.